Today the render time limit defaults to 0, so POV-Ray is never stopped. A texture from a catalog can therefore keep it busy forever. Users who never picked a limit, including those upgrading from builds that stored 0, should get a sensible default instead. A limit the user chose, None included, must be kept. Large pictures such as texture maps need proportionally more time than small ones.

Right now ProgramSettings::renderTimeLimit defaults to 0, and the kIntegers entry falls back to 0 as well. MakeJob passes std::max(0, renderTimeLimit) straight to the job whatever the picture size. Setting the default to a positive number is not enough on its own. Older builds wrote "Render Time Limit" = 0 without anyone choosing it, and that stored 0 would keep loading as "no limit". So I'm adding a separate "Chosen" marker, the same way parallelRendersChosen works. On Load, if the marker is missing, the limit is forced to the 120-second default. Save writes the marker or removes it. In RunPreferences the flag gets set only when the spin box value actually changes, so closing the dialog without touching it keeps following the default. PreferenceValues and the tooltip need to reflect the new default too.

The limit covers 512×512 pixels. TimeLimitFor multiplies it by the number of started areas, clamps the result to int, treats dimensions of 0 as 1, and returns 0 when the limit is ≤ 0. A test should run each case through Load and Save: nothing stored, a legacy 0, a chosen 0, and a chosen 45.